When request logging is on, the test service writes every request target to stderr exactly as received. A sign-out request carries the session token in its query string, so the token lands in the log. The log should still name the sign-out request but hide the token's value.

Today `Net::log` prints method, raw target and status whenever `options_.logRequests` is set. For a request like `/auth/signout?token=...`, the full token ends up on stderr. I still want the line, since the path and status are useful when debugging. So I mask only the value: a regular expression matches `token=` when it follows `?` or `&`, and replaces everything up to the next `&` with `***`. Other parameters and the path stay as they are. Anchoring on `[?&]` keeps a parameter whose name merely ends in "token" from being caught. The target goes through Latin-1 in both directions, which round-trips raw bytes. I build the pattern once as a static, and switch to an early return when logging is off.

For the test, the service runs without `--quiet` so its log is captured. It then signs out with tokenB and checks two things in stderr: the log contains `GET /auth/signout?token=*** -> 200`, and it does not contain tokenB itself.